Some PLCs reject Modbus function 6 (write single register) as an illegal function and accept writes only through function 16 (write multiple registers). With these devices every write the station sends fails, so handshakes never reach them. Writes need to reach such devices too.

Right now ConexaoModbus::Escreve calls modbus_write_register, which uses function 6. It counts anything other than a return of 1 as a failure and hands it to Falha(). A device that supports only function 16 answers with an illegal-function exception, so every write fails. I keep function 6 as the first try because almost every PLC accepts it. When a write fails and errno is EMBXILFUN, I note in a new member on the connection that this device needs function 16. From then on each write goes through modbus_write_registers with a count of 1. Any other error still goes to Falha(), so a timeout or disconnect never causes the switch.

The flag belongs in the class declaration. The header comment on the device functions should say which functions are used for reads and for writes. A test should use the simulator in multiple-write-only mode and check that a sequence of writes arrives in order, including the first write, which triggers the fallback. It should also check that a read after those writes still works.